A fleet list file holds one computer per line, and people write notes after the address ("10.64.4.11:17645  # szkoła nr 1"). Today the tool drops those notes, so the fleet view shows only raw addresses and nobody can tell which school a row is. The view should show each site's comment as its label, in both the text table and the JSON.

Connection failures should also say what caused them and what to do, so the output is clearer.

Today readComputerList returns plain strings: "#" lines and blanks are skipped, and spaces around a name are trimmed. That means a trailing comment is either part of the name or lost, and no label can reach SiteReport. I will have it return ListedComputer pairs of computer and label. The comment text after "#" is trimmed, and comment-only or blank lines are still skipped. showSites takes a labels vector parallel to computers. A missing entry counts as empty, because readInputs puts names given on the command line in front of listed ones. It pads labels to computers.size() before appending, and the file may label only some lines. SiteReport gets a label field. printFleetText adds a SITE column only when some site has a label, and "-" fills the empty ones. Padding has to count characters, not bytes, because "szkoła" is UTF-8. The JSON adds "label", null when empty.

Meanwhile SiteReport carries a separate connectionFix string that readSite fills from client::connectionFix, or from e.what(). I am dropping it. The cause and the fix can be derived from the ServerError itself through ConnectionCause.h's failureLine and jsonFailure, so the two can no longer drift apart. Tests should pin three things: the labelled table alignment with a Polish label, the unlabelled table staying without the column, and the JSON label being null and set.